The AC stretch-walk calculations give only their final results, so nobody can check how a stretch's figures were reached. Each stretch's intermediate quantities, answers and final results should be kept in the calculation trail when trails are wanted. When they are not wanted, this should cost almost nothing.

Right now StretchWalk asks its questions and calls FinishStretch for each stretch, and the energies and powers land in data_. Nothing records how they came about. The working data already carries a trail recorder, and it can say whether it is recording. So I want a small protected helper the methods can call with a symbol, a RealExpr and a unit, defaulting to "" for ratios. It checks recording() before it pulls the value out, so a run without a trail pays only one test. The FinishStretch implementations can then note P2·T in joules.

I don't want every method repeating the common results. So the base gets a private RecordStretchResults(i), run after FinishStretch. It records T, E, Qe, P2, ΔA, P1, Q1, cos φ and η through RecordResult, which should skip anything the method already recorded with the same value. WalkStretches also needs to begin each stretch in the trail and label it, and the Ask wrappers need to log their answers and choices. A test should pin down the trail's text and CSV shape.